The long-term window tests that open the unit-plan editor reach straight into the dialog's internals. They read public members such as currentLessonId, longTermName and longTermList, and check text and the selected row by widget pointer. Every reshuffle of the editor's layout or a rename of its members breaks these tests, even when nothing the user sees has changed. The tests should instead check what a user would see: the plan the editor opened on, the Name field of the Long Term tab, and the highlighted entry in the Long Term Plan list.

Right now ClickingABandOpensThePlanEditorOnThatPlan checks editor->currentLessonId after the editor opens, expecting 10 from a band and 0 from ID_EDIT. TheFirstPlanOfTheDatabaseOpensInThePlanEditor polls editor->longTermName->getText() until it reads "Measures". It then takes longTermList->getCurrentItem(), asserts that it is non-negative, and compares the item's text. These tests depend on the exact member names and widget types of UnitPlanDialog. The plan-edit tests elsewhere are already moving off those members onto a driver that finds controls by tab and label, so these tests are the odd ones out.

I'll use the same planedit::EditorDriver the other suites use, which means including its header. I'll set its dialog to what openEditor() returns and read text(planedit::LONGTERM, "Name:") and currentText("Long Term Plan"). The polling loop keeps its shape: up to 100 rounds of a sleep and settle(), now waiting on the driver's text. Finding controls by visible label means the test fails only when the screen really changes.

For the first test, currentLessonId looks like the wrong thing to have checked, because the value it held was the long-term id the editor was opened on. So I'll ask the dialog through an accessor, openedOnLongTerm(), which the dialog probably needs to gain if it isn't there yet. A driver lookup can't tell which plan the editor was opened with, since that isn't any single widget's text, so an accessor is cleaner than inventing a label to read.

The old explicit ASSERT_GE on the current row goes away. currentText presumably gives empty text or something similar when nothing is selected, so the equality with "Measures" should still fail loudly. I should check how it behaves with no current item so the test reports cleanly instead of crashing. The tests should still pin down that a band opens on id 10, that ID_EDIT opens on 0, that the name field and the list's current entry both read "Measures", that no prompts appear, and that exactly one dialog gets closed.